The per-bike step benchmark only measures standing bikes spread apart on flat ground, where the only contact is with the ground. Its header comment and printed summary do not say so, which makes it easy to read the numbers as race costs. Those come from the race benchmark. Nothing measures the expensive case, where bikes pile onto each other and wheels, frames and riders collide. I want the output to say plainly what the standing-bike table measures. I also want the whole-tick cost per step of a small heap of tangled bikes reported, so that bike-on-bike contact cost can be tracked.

Right now the file has a single benchmark, BM_GameAgainstBare. For each entry in BIKE_COUNTS it alternates one game tick with one bare world step on a twin world, and main prints a table of game and bare microseconds per bike-step together with their ratio. The bikes stand apart, so the only contacts are with the ground. That is a fair baseline, but it says nothing about what the collision pass and the world step cost once bikes touch each other. The header comment and the table heading also never say that this is not a race, and race_bench is where races are timed.

For the pile-up I want contact to be dense and to start right away. I'll place eight bikes in two rows of four, 1.5 ft apart along a row and 2 ft between rows, and turn each one by 0.7 radians times its index. Neighbours then point different ways, so their wheels and frames overlap. I'll switch auto_dab off for every bike so the assist doesn't try to hold anyone upright and pull them apart. After some ticks the heap settles or spreads out and the measurement stops describing a tangle. So the placement routine has to be reusable: every PILE_TICKS (256) steps I'll heap the bikes again, and I'll run exactly four such cycles using a fixed Iterations(4 * PILE_TICKS). Pinning the iteration count keeps every run timing the same mix of fresh impacts and settling.

A bare-step twin isn't useful here. The interesting cost is the whole tick, which includes the collision pass that finds bike-on-bike contacts, so I'll time tw->tick() alone with cpu_seconds(). I'll feed that time to SetIterationTime under UseManualTime, so the re-placement is left out of the timed span. I'll also sum it myself, the same way g_seconds_per_bike_step is kept for the summary. The mean goes into g_pile_step and into a us_per_step counter. The BikeTestWorld is constructed with arguments 7, 4.0f and flat. I'm reusing that pattern from the existing benchmark's setup, and I should check that 4.0f is a world size large enough for positions around 64 ft. Bikes are added at the origin and then moved by pile_place.

There are a few edge cases. When a filter excludes BM_PileUp, g_pile_step stays zero, so main should print the pile line only if the value is positive, just as the table rows skip entries whose values are not above zero. The step counter starts at zero and re-placement is guarded by steps > 0, so the first tick runs on the initial heap without placing the bikes twice. In main I'll put a heading line above the table saying these are standing bikes on flat ground and not a race. After the table comes one line giving the pile-up cost in milliseconds per step, because a tangle is much more expensive than a bare step. The header comment also needs rewording to describe both parts.

This is a benchmark, so the checks are whether it holds together. With a filter that matches only the pile-up, the run should print the pile line and no table rows. With a filter that excludes the pile-up, the table should appear without the pile line. The pile's cost per step should clearly exceed eight standing bikes' worth, which confirms that the overlap really causes contacts. The step count should come out to exactly four cycles.